When a writer is killed mid-save, its temporary file stays beside the target for good. Today these files are named after the target plus a random suffix, so nothing can tell a dead writer's leftover from a save still under way. Bid-package staging files have the same problem. Later saves should clean up what killed processes left behind, without touching anything another running process is still writing.

Today the AtomicFile constructor builds its temporary as the target's own name plus ".XXXXXX" and hands that to mkstemp. The destructor removes it unless it was committed. A kill skips the destructor, and the name carries nothing about its owner, so a leftover can't be told from a live write by another process. The import staging code already solves this for its own files. It names them "<prefix><pid><suffix>", and its removeLeftovers checks /proc for zombie or missing processes before removing them. That logic sits private in the CLI, so I'll lift it into the public file-writing header next to writeFileAtomically and have staging use it from there. Then I'll give AtomicFile temporaries a hidden name beside the target, a fixed prefix followed by our pid, a "-" and the mkstemp suffix. That fits the "suffix ending in '-' may be followed by more" form.

The cleanup reads the whole folder, so I'll call it once per package or page written: in writeFileAtomically, in XmlDocument::saveFile, and in the StreamedDocument constructor. Copying many files into one folder shouldn't call it per file. StreamedDocument now copies target into file_ and then cleans beside it. Its own temporary carries our live pid, so it is kept. The export's partial staging moves to a named prefix and gets the same sweep. Pids are per machine, so on a shared folder another machine's leftovers stay. Failures are ignored. A test should leave a temporary bearing a dead pid and a live pid, then save. Only the dead one should go, and files not matching the pattern should be untouched.